On the hourly yield chart, a lot that ran over two evenings is drawn as a single line. That line runs straight across the twenty or so hours in between, when nothing was made. Its yield labels also pile on top of each other where hours sit close together, most of all at the report's chart size. Gaps in production should show as gaps. The yield numbers that are shown should be readable and not overlap. The report's chart should match the window's, and the tests should hold both to this.

Today the hourly chart check takes the last series it finds as a QLineSeries and requires it to have one point per hour row. The axis checks are part of the same function. That only works while the chart has exactly one series, and that one series is the fault. For the two-evening records, points at 21, 22 and 23 on the first day and at 20, 21 and 22 on the second are joined by one pen stroke across the empty hours. The test also requires every yield from 90 % down to 40 % to appear as text in the report's SVG. That can't hold once labels that would collide are held back, and at the report size six labels close together do collide.

The chart is going to split into one line per run of consecutive hours, and some point labels will be hidden through each point's configuration. So I'll rewrite HourChartFaults to gather every line series' points in order and still match them against the rows one for one. It will keep checking each point's x and y and that the point sits inside the plot area. It also gains a check that within one series each point's x is exactly one more than the previous point's. That check is what pins down "no line across hours without runs". It's stricter than counting series, but I'll also assert that the window's two-day chart has exactly two series, since that's the concrete shape expected here.

For overlap I need the rectangles Qt draws the yields in. Qt doesn't expose them, so I'll approximate. The text is the y value followed by " %", matching the "@yPoint %" format. Its width comes from QFontMetricsF on the series' point-label font, it is centred on the mapped point, and it sits one line height above it. Points whose LabelVisibility is false are skipped, with visible as the default. Then every pair of remaining rectangles must not intersect. This is only a model of Qt's placement, so the chart code's own spacing has to leave some margin. I understand it pads between neighbouring labels, which should absorb small differences.

The report chart deserves its own check, because it is laid out at kReportChart rather than the window size, and that is where crowding bites. I'll build it with the same look and run the same fault check. Layout may settle only after events are processed, so I'll wrap the check in ProcessEventsUntil and print the faults if it never comes clean.

The SVG assertion then changes meaning. Both day names must still appear. From the labels the report chart actually shows, at least one of each evening's three yields must be present. That keeps a gap-hiding or over-eager thinning from silently dropping a whole evening. Every label the chart shows must appear in the SVG as ">text<".

The record-writing block in this test is about to be needed elsewhere, probably by the other charts tests. So I'll move it into a shared fixture as WriteTwoDayRecords, which reports its own failures and returns an empty path. Here I only assert that the path isn't empty. Including that fixture header probably brings a second test namespace into reach, so I'll qualify Connection as records::test::Connection. Store.h is no longer used in this file once the writing leaves. I also need <algorithm> for any_of and QFontMetricsF.